When a dialog opens from its owner window, it lands over the owner's lower right part and covers the picture even when the screen has plenty of free space beside the window. Dialogs should open next to their owner and wholly on the screen, falling back to overlapping only when no side has room. A dialog reopened at start-up should also land where the start-up layout puts it.

Today the only rule for placing a dialog by its owner is PlaceDialog. It puts the dialog inside the owner's frame, inset from its lower right corner by kDialogInsetFromOwner, so it hides part of the picture. I am adding a sibling, PlaceDialogBeside, declared next to PlaceDialog. It tries the right side first, then the left, both top-aligned with the owner. Next it tries below, then above, both right-aligned with the owner. Each spot is clamped onto the screen. Only when none of them fits does it hand over to PlaceDialog, so the old overlap survives as the last resort. I keep PlaceDialog rather than folding this into it, because callers that want the inset can still use it. Which callers switch over still needs a look.

The test should cover each branch on a 1600×1200 screen with a 500×400 dialog. It should include the case where the right side fits horizontally but the owner's top would push the dialog off the bottom, so y clamps to 800. It should also cover a full-screen owner that falls back to 1076,776, which is the 24-pixel inset. Last, it should tie the rule to PlaceStartWindows: for a 1920×1080 and a 1024×768 work area, the dialog placed beside start.main must equal start.dialog. That keeps reopening consistent with start-up, probably because the start-up main rect already includes the frame extras.